The duplicate check window and the state/ZIP check window each build the same footer by hand: a count label, a 0–100 progress gauge and a Close, Cancel and Help row. Each also runs its own copy of the start, progress, cancel and finish sequence around a check. These copies can drift apart and have to be fixed twice. Both windows should behave the same way during a check. The count and gauge should update, Cancel should ask before stopping, and the window should refuse to close or be dismissed until the check ends.

Right now TDupCheck and TStateZipCheck each derive from QDialog and make their own LabelCount, Gauge, CloseButton, CancelButton and HelpButton. Each builds its own button layout and connects CancelButton to its own CancelButtonClick. Their check routines repeat the same steps before a check: set m_checking and clear m_cancel, hide Help and Close, show Cancel, reset and show the gauge, and let events run. They repeat the reverse afterwards. The duplicate check also writes the progress lambda inline, setting the gauge only for percentages from 1 to 99, updating the count text, processing events and returning whether to go on. The state/ZIP check probably carries a similar copy. Both files include QCloseEvent, so the close handling is probably duplicated as well.

I want a single base, TCheckWindow, derived from QDialog, that owns those widgets and that behaviour. addFooter builds the count label, the hidden gauge and the button row. It takes an optional leading button placed left of the stretch, because the state/ZIP window puts "Edit State/Province File" there and the duplicate window has nothing. beginCheck, checkProgress and endCheck replace the repeated sequences. checkProgress takes a function that turns the found count into text, so each window keeps its own wording, such as DupCountText. CancelButtonClick asks "Cancel operation?" and sets m_cancel only while a check runs. closeEvent ignores the event while m_checking is true. reject does nothing then either, so Escape cannot close the dialog in the middle of a loop driven by processEvents.

I'm choosing a base class over free helper functions, which cleanup_widgets already uses elsewhere. The state is shared, with the flags and the widgets, and the overrides of closeEvent and reject need a subclass anyway. I also add MakeGauge and AddButtonRow as small helpers for other places that build a gauge or a right-aligned button row. In the subclasses I remove their own CancelButton connection, their widget members and the includes they no longer use. The state/ZIP window still hides EditStateButton around the check and sets autoDefault off on its buttons. Window-specific steps stay in the subclasses, such as hiding SetupPanel and EditStateButton. The headers for the two windows also need a look, to drop the members that move into the base.

A test should check several things. Cancel is hidden until beginCheck and shown during the check. A close event or reject during a check leaves the dialog open. Answering no to the cancel question keeps the check running. The progress callback returns false once cancel is confirmed. The gauge ignores 0 and 100 and only takes values from 1 to 99. After endCheck, Close and Help come back and the dialog can be dismissed normally.